When an item fails after it has started writing, the note that says how many rows reached the target and how many read rows did not goes only to the engine's error log. It does not appear in the run's own report. Row-error reports also copy each column value into the log in full, so one huge value can flood the log. The run's report should state the written and not-written counts for a failed item, and logged values should be kept to a readable length.

Today `TGridDataConverter::SettleAfterFailure` builds the sentence about rows written and rows not written and hands it straight to `Log().Error`. Nothing keeps it. The command-line processor is moving away from forwarding every engine warning and error to the run's log and will relay only warnings. That means this error line would stop reaching the user. The session executor already reports the failure when `Execute` throws, so the right move is to keep the note on the status and let the executor say it. `TConvertStatus` gains a `FailureNote` string. I set it in `SettleAfterFailure` and still log it as an error. The executor calls `Say` on it when it is non-empty. I clear it in `StartStatus`, and again in `TIterativeConverter::Execute` alongside the other counters. That way a note from an earlier failed item cannot leak into a later item's report.

For the values, both `RowValuesText` and `RowRejected` append each trimmed column value verbatim. A long blob or text field therefore lands whole in the log. I wrap the value in `CutForLog` from the shared log-text header, which the DB write executor is also adopting for server error messages. The reported Length stays the size of the full trimmed value, so the reader still learns how big it really was. `badFile_->AddBadValues` keeps receiving the untouched values, because the bad file must stay reloadable.

Tests should cover three things. First, a failure mid-write sets `FailureNote` with the right counts, and the executor's output contains it. Second, a clean run leaves the note empty, and so does a second item after a failed one. Third, an oversized column value is shortened in the row-error text while its Length shows the full size and the bad file gets the whole value.